The application never makes a sound. Whatever settings are used, it is given a silent sound manager, so samples are never played and the master volume goes nowhere real. Sound should come from a real device when sound is enabled. The master volume should follow the desktop's volume control. When a sample cannot be duplicated for playback, the user should see a "Hey" message box with the error text, and the program should end with exit code 5. Tests must be able to run without touching the machine's real sound device or desktop volume.

Today `AudioControl::MakeSoundManager(WindowId, bool, bool)` ignores its arguments and returns a plain `SoundManager`, with a FIXME saying the device arrives with the mixer. Everything built on top of it is therefore inert. `PlaySample` asks for a sound instance by id and plays it, but nothing reaches a speaker. `GetMasterVolume` and `SetMasterVolume` go to the manager's own master volume, which is not the desktop's. The lifecycle tests only pass because the manager simply stores 0.85, 0.0 and 0.3 and hands them back.

The fix is to give the manager what it needs to do real work, instead of a window handle and two flags. I'll bundle these services: an optional `AudioOutput`, a system mixer, the clock, and a callback for when duplication fails. `ZorbelAppBase` builds the bundle in a `MakeSoundServices` step. When `mNoSound` is set, it opens no output. Otherwise it uses the platform's `openAudio` hook if one is given, or the default device if not. The mixer comes from `createSystemMixer`, with ALSA as the fallback. Both hooks go on `AppPlatform`, next to `exitProcess` and `createDisplay`, because that is already how tests swap in fakes. The alternative is to keep the window and flag arguments and let the manager open devices itself, but then tests could not keep away from real hardware. `MakeSoundManager` then returns a `DSoundManager`.

The naming on the manager changes as well. Sfx volume becomes `SetMasterLevel`, which is the mixer's own level. Master volume becomes `SetSystemVolume` and `GetSystemVolume`, which is the desktop control. `PlaySample` uses `CreateInstance`, `SetBalance` and `PlayInstance`, and `FollowWindow` uses `SetOwnerWindow`. The mute logic in `SetSfxVolume` stays as it is: it still sends 0.0 while the mute count is positive.

For duplication failure, the callback shows a message box titled "Hey" with the error text, then calls `HardExit(EXIT_CODE_SOUND_DUPLICATE)`. If the text is empty, there is no box, but the program still exits. Because `exitProcess` returns in tests, the test can read the recorded code afterwards.

The test fixture gets an `openAudio` function that is empty by default, so the hook returns null and there is no device. It also gets a shared `systemVolume` read by a `FakeSystemMixer`. In this file, `GetVolume` on the manager becomes `GetMasterLevel`, reached through a cast to `DSoundManager`, probably because the base class does not expose it. The init test still expects no device and a level of 0.85. The mute test still expects 0.0 while muted, 0.85 after unmuting, and an sfx volume of 0.3 after `SetMasterVolume(0.3)`. The master volume now round-trips through a control that keeps whole steps of 1/65535. So I'll pin the stored raw value at 19660 and only require `GetMasterVolume` to be within 1/65535 of 0.3.

The new test covers the failure path. It opens a headless sink whose mixer has room for zero voices, and asserts that a device exists. It writes a tiny WAV file into the instance folder, loads it by name, and expects id 255. It then plays the sample with a pan of -300. It expects exactly one box, "Hey: DSERR_ALLOCATED", and exit code 5. `AudioControlTest` also needs updating to the new `MakeSoundManager({}, false)` signature and to read the level through `GetMasterLevel`.